Profile picture downloads currently have no cap on size or total duration. An address that answers with a huge body, or one that trickles data slowly, holds one of the few photo download slots for as long as it runs. It can also buffer an unbounded amount of data, and it gets requested again every time the picture is wanted. I want picture downloads to stop once they go past a reasonable size or time, so the slot is freed. A URL that was refused for being too large should not be fetched again during the session. Both bounds should be configurable.

Right now startDownload and createWaitingConnection each call Connection::createConfiguredConnection directly. That gives a photo fetch the same unbounded connection as any other request: only the first-response timeout guards it, and nothing stops a long body. Each slot counted against SystemConfig::getPhotoDownloaderNumber can therefore be tied up indefinitely. When such a download errors, handleDownloadError just releases the connection and notifies callbacks. Nothing is remembered, so the next downloadPhoto for the same URL starts the whole thing over.

I'll put the photo-specific setup in one place, a createPhotoConnection helper. It calls setLimits on the connection with SystemConfig::getPhotoMaxBytes and getPhotoDownloadTimeout, and both startDownload and the waiting path go through it, so queued pictures get the same bounds. I'm doing this per connection rather than changing Connection's defaults because other callers probably fetch larger bodies, and pictures are the case known to be small. For remembering refusals, handleDownloadError checks connection->isTooLarge() before releasing the connection and adds the URL to a session-lifetime QSet. downloadPhoto consults that set and returns false with a debug line. The check sits after the branch that joins an already-running download, so joining still works. Only size refusals are remembered. A timeout can be transient, so it stays retryable.

The set never shrinks, but it only holds URLs that were actually refused, which should be few. The header's contract comment on downloadPhoto has to mention that false is also returned for a previously refused URL. A test should pin down the config bounds: the 1 MiB default, clamping into the 1 KiB–64 MiB range, the fallback when the value is unreadable, and the 30 s default when the timeout isn't positive. Ideally another test checks that a URL refused as too large leads to an immediate false on the next request.